The rules-file observation test that follows a symlink to its target checks, after each change, how many change reports arrive and what the configuration then reads. It never checks warnings: it builds the configuration with no warning sink, so nothing pins down whether an unusable file reached through a link warns exactly once. The test that covers each kind of change does check this. The link test should hold to the same standard, warning once when the file it leads to is invalid or unsafe and staying silent otherwise. Both tests should also check their steps the same way.

Today there are two tests in this file that run a table of steps. EachKindOfChangeIsReportedOnce and FollowsALinkToWhereItLeads each define their own local Step struct and their own loop. The loop makes the change, adds the step's reports to an expected count, waits with reachesExactly until calls reaches exactly that count, and compares rulesText(rules.current()) with the step's text. The first test's struct has a warns flag. Its loop also calls rules.warnIfUndecodable(), which is what the daemon does when the filter finds the file unusable, and then checks that warnings.take() holds one entry when warns is set and none otherwise. The link test's struct has no warns field. Its configuration is built with an empty sink ({}), so its loop cannot check warnings at all.

The gap is that warning behaviour through a symlink goes untested. Several link steps leave the file unusable: the target is replaced by rename with kInvalid, a sibling file is written while the target is still invalid, and the directory the link leads into is made group-writable, which yields no vendor dictionary. Each of these should warn once on that call to warnIfUndecodable. The steps that end valid, or that only change the old target after the link has moved, should warn nothing.

I could add a warns field and the same warning lines to the link test's own struct and loop. But then the two loops would repeat each other and could drift apart. The better move is to lift Step to file scope with warns defaulting to false and reports to 1, and to move the loop into a helper, runSteps, that takes the steps, the RulesFileConfiguration, the calls counter and a Warnings. Both tests then call it, and every step table gets the same checks.

One detail in the helper matters. The old loops started expected at 0. The first test asserts that calls is 0 after its initial sleep, and the link test probably starts at 0 too, but seeding expected from calls.load() is cleaner. It counts only reports caused by the steps, and it does not depend on how the caller got to that point.

Moving warns ahead of reports in the shared struct changes the aggregate order for the link table. Any step there that gave a positional report count must now give warns first. "another file beside it" becomes kInvalid, true, 0: it still warns, because the file stays invalid, but it causes no report. "the file it no longer leads to edited" becomes kValid, false, 0. The steps that end invalid, and the one that makes the directory group-writable, gain true. The first test's entries already follow that order, so they stay as they are. The link test must now make a Warnings and pass warnings.sink() to the constructor in place of the empty sink.

What the tests then pin down is this. Reaching through a link, an unusable file warns exactly once per observation of its unusable state, and a usable one warns never. Ignored changes still cause no report and leave the warning state consistent with the current text. It still needs a look whether warnIfUndecodable keys its one-time warning per change, so that the repeated invalid state in "another file beside it" really warns again, as the table now expects.